The test that checks each bar item reaches its handler requires every command in the command table to be reachable from some bar. That is too strict. The design may deliberately leave some commands off every bar and sub-menu, leaving them for the user to place and reachable by their keyboard shortcut. Such commands currently make the test fail. The test should check only the commands the design actually links somewhere.

Right now the bar-item test builds the main bars with BuildMainBars, clicks the items on every TBarWindow under the main window except those holding a sub-menu, and records which command ids get handled. It then walks kCommands and expects every entry with a nonzero Id to be among those reached. So a command with no link on any bar or sub-menu fails with "no bar runs the command", even when it is deliberately unplaced and the shortcut test already covers it. I want the final loop to skip commands whose ItemName is not linked anywhere in the design.

To find out what is linked, I'll walk the design itself rather than the live windows. The window walk skips bars holding sub-menus, so it can't tell me what exists inside sub-menus. A small helper goes over design.Bar(i).Links for every bar, collects each item's Name, and recurses into SubLinks when the item's Kind is SubItem. It recurses only the first time a name is inserted. That keeps a sub-menu linked from several places from being walked again, and it ends the recursion if sub-menus ever refer back to each other. The recursion uses a self-passing generic lambda, so no named recursive function is needed. The check in the loop compares names by converting ItemName to std::string before the set lookup. One thing the test should still pin down is a command that is linked only inside a sub-menu. It stays in the linked set, so it is still expected to be reached if its bar is clicked.